In the updater breakaway test, when the check for the "spawn updater with breakaway failed: …; retrying without" log line fails, the failure only reports a count mismatch. The failure should also print the full log, so a flaky or failing run can be diagnosed without rerunning locally.

At the end of the breakaway scenario, the helper waits for the marker file and then checks that exactly one log line contains "spawn updater with breakaway failed: " plus the failure text plus "; retrying without". When that count is off, gtest only prints the actual size against 1u. That tells me nothing about whether the message was worded differently, logged twice, or never logged because a different branch ran. The log object already exposes lines(), and lines_containing() is a filter over the same data. So the cheapest fix is to stream the whole log into the EXPECT_EQ failure message.

I join lines() with newlines into a string first and stream it after "the log:\n", rather than looping inside the assertion. The assertion itself stays the same: same substring, same expected count of one. No other code needs to change, and there is no new behaviour to test beyond the diagnostics.